The sleep option dialog should show a title bar with its caption but no minimize, maximize, close or context-help buttons, so the user leaves it only through the dialog's own controls. Today nothing checks that the window system is asked for exactly that.

The OptionDialogs test already opens each option dialog and checks it against its design size with a clean layout, then rejects it. For the sleep dialog, what matters beyond layout is the frame: it should carry a caption but no title-bar buttons. Checking the widget's own windowFlags() would only show what was set on the QWidget. The flags on the QWindow returned by windowHandle() are what actually reach the platform, so I assert on those. The handle only exists once the dialog is shown, so an ASSERT_NE on nullptr has to come first. This is why QWindow needs to be included.

The test should require Qt::WindowTitleHint and forbid Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowContextHelpButtonHint. The context-help button matters because on Windows Qt probably adds it to dialogs by default. The dialog's own flag setup probably needs adjusting to match. That code still needs a look.